The playback intent rules for toggling play/pause and handing playback from the Spotify account to a Sonos group are only tested as pure decisions. Nothing checks what the store actually does when it carries them out. I want tests that drive the store with fake Sonos and Spotify ports and confirm the expected behaviour. Pausing a playing group asks Spotify for context again, while playing a paused group does not. A refused resume that the account takes over raises no alert. A hand-off the speakers refuse leaves the account playing and alerts. Work outstanding when the store is destroyed ends without side effects.

The existing tests in this file cover the pure side of the playback intents, such as `queueItemCommand`. They feed in an item and a group and compare the returned `SonosCommand`, or `std::nullopt`, against a table of cases. They say nothing about how `togglePlayOrHandOffSpotify` and `handOffSpotify` behave once they run inside the store. That path is asynchronous, talks to two ports and can raise alerts. The logic most likely to regress sits in that orchestration, in ordering, in error handling and in lifetime, not in the command builders.

To test through the store I need a harness that owns fake Sonos and Spotify ports, a controllable clock and the store itself. I also need a way to wait for background work to settle. I plan to pull that from a shared fakes header, `FakePorts.h`, and use `QCoreApplication::processEvents` plus `waitUntil` polling. I could write bespoke fakes per test, but a shared `StoreHarness` keeps these cases short and reusable by other store tests. It probably also needs changes outside this file: the fakes must expose `sent`, `runningCount()`, `reply`, `contextCalls`, `resumeCalls`, `pauseCalls`, `resumes`, `context` and a `gate` with close, open and `waitingCount()`.

The first case is a table over `Play::playing` and `Play::paused`. A playing group should send exactly one pause command and trigger one Spotify context fetch. A paused group should send play and fetch nothing. In both cases the ticket counter should end at 1, so exactly one ticket is issued. Advancing the clock by a second and pumping events before asserting matters here. A delayed follow-up fetch would otherwise slip past the assertions, so the fetch count pins down that only the pause path asks Spotify again, and only once.

The second case covers a rejected Sonos command on a paused Spotify track while the account is willing to resume. The account taking over counts as success. That means no alert, exactly one Sonos send, and an empty `inFlight()` so nothing is left dangling.

The third case runs the hand-off both ways. In both, the store sends one `enqueueAndPlaySpotify` with the account URI, the context's metadata and the 42-second offset. When Sonos accepts, the account is paused once. When Sonos rejects, the account must not be paused, because that would silence everything. Instead the alert must be `commandFailed` carrying the enqueue command and the rejection. Comparing against a full expected `std::optional<OrvelAlert>` checks the absence of an alert in the success branch too.

The last case is about lifetime. I close the Spotify gate so the hand-off blocks on the context fetch and assert that exactly one call is waiting. Then I reset the store and open the gate. The task resuming must notice its store is gone. It must not send to Sonos or pause the account. That guards against a use-after-destruction path that would otherwise only show up as flaky crashes.